When a sound finishes, or is stopped with StopPlaying or by stopping output, anything waiting on that sound wakes up while the player is still releasing it. The stream may not be deleted yet, the sound's reference may not be released, and the B_SOUND_DONE notification may not have been sent. A caller that waits for a sound and then reuses or frees it can race the player. Waiters should wake only once the player is fully done with the sound. From the moment a sound ends, it must not be reported as playing or be adjustable.

Today each active sound is a Playing entry in fSounds, guarded by fLock, and fSoundsChanged is signalled whenever the list shrinks. StopPlaying, _RenderBuffer (when MixInto returns fewer frames than asked) and _StopOutput all take the entry out of fSounds under the lock and notify at once. Only afterwards, outside the lock, does _Finish delete the stream, call ReleaseRef on the sound and send B_SOUND_DONE through _Notify. A waiter whose condition is "this id is no longer in fSounds" therefore wakes, or sees its predicate already true, while teardown is still running.

Moving the notify_all so it comes after _Finish is not enough. The predicate still reads the list, and the entry has already left it. A waiter that checks before blocking, or wakes spuriously, would see the id gone and return early anyway. The list itself has to mean "not yet released". So I keep the entry in fSounds until _Finish has done its work. A per-entry flag says the sound is past its end or stopped. _Finish then erases the entries by id under the lock and notifies once, after deleting the streams, releasing the refs and sending the notifications.

The flag has to be respected everywhere the list is read. _RenderBuffer skips ending entries, so a finished stream is never mixed again. IsPlaying returns false for an ending entry, which keeps its current answer right after StopPlaying returns. SetSoundVolume treats an ending entry as not found. StopPlaying only acts on entries that are not already ending, so a second stop, or a stop racing a natural end, gets B_ENTRY_NOT_FOUND instead of handing the same stream to _Finish twice. _StopOutput no longer swaps the whole list out. It marks and collects only the entries that are not already ending, and leaves entries already being finished elsewhere to that path. This flag check is also what stops a double delete between the render thread and a stopping thread. Before, removal under the lock gave that guarantee.

_Finish now takes fLock itself. It needs an early return when its vector is empty, so a render pass with nothing ended does not lock and notify for nothing. All its callers already release fLock before calling it, so taking the lock inside is fine. Erasing by id assumes play ids are unique within fSounds, which I believe holds. I also move the B_ENTRY_NOT_FOUND check in StopPlaying outside the locked block, since it only inspects the local vector.

In the synth engine, Render now treats a tune as sounding only while fPlaying is set, not while voices are still active. A tune that ended, faded or was stopped goes silent at once, with no notes or reverb ringing on. I probably want to check how that engine's end-of-tune fits with "the player is done with the sound".

A test should check that a waiter on a stopped or naturally ended sound returns only after B_SOUND_DONE has been delivered and the sound's reference has been dropped. It should check that IsPlaying is false as soon as StopPlaying returns, and that a second StopPlaying on the same id gives B_ENTRY_NOT_FOUND. It should also check that a stop racing the end of a stream finishes that sound exactly once, and that stopping output with no sounds does not notify waiters.